The rules for turning a setting name such as "a/b\c" into a sub-key path and a value name, and for building an application's "Software\company\application\version" key path, exist only inside the registry code. There they are tied to error reporting and to Reg_Init. Other code that works with the same settings, such as code that gathers one application's settings, needs exactly the same rules. It should be able to apply them without reports and without initialising the registry. Reg_* behaviour, including its reports, must stay as it is.

Today `splitKey` does everything at once. It returns nothing for a null name. It reports and returns nothing for a name longer than REG_NAME_MAX. Otherwise it turns '/' into '\' and splits at the last '\'. When there is no '\' at all, it reports "SplitKey: split key into path and value name failed s == NULL" and returns the whole text as the path with an empty value name. Separately, `Reg_Init` builds the base path inline from company, application and version, substituting "Any company", "Any application" and "Any version" for null parts and appending a trailing '\'. Nothing outside can reuse either rule without copying it, and a copy would drift.

My plan is to pull the parsing into a public, side-effect-free function that returns a `SettingName` with path, value and a `hasValueName` flag. `splitKey` stays as a thin wrapper that keeps both reports, so the messages seen by Reg_* callers do not change. It reports the length error when the parse fails and `name` is non-null; that is equivalent because the parser only refuses null or overlong names. It reports the default-value message when `hasValueName` is false.

I considered making `splitKey` public with a "quiet" parameter, but a pure parser with the reporting left in the caller is simpler to test and reuse. I also considered keeping the empty value name as the default-value marker. The flag is better because it separates "a" (no '\', the key's default value) from "a\" (a '\' followed by an empty value name). Those two cases cannot be told apart from the fields alone today. The old code reported only the first of them, and the wrapper keeps that.

The base path gets the same treatment. I will expose a function that builds "Software\<company>\<application>\<version>" without the trailing '\'. `Reg_Init` appends the '\' itself, then runs its BASE_PATH_MAX check on the same string as before. The missing trailing separator suits callers that want the key itself. The settings tree is gaining a `subtree` lookup by path at the same time, which is probably where this key path will be used. `readFrom` switches to the new type. Any other users of the old local struct in this file need the same switch.

Tests should pin down the following. Null input gives nothing. A name of exactly REG_NAME_MAX characters parses, and one character more does not. "a/b\c" gives path "a\b" and value "c" with the flag set. "c" gives path "c", an empty value and the flag clear. "a\" gives path "a", an empty value and the flag set. For the key path, all-null parts give "Software\Any company\Any application\Any version", and given parts are used verbatim.